Every guarded export call copies the caller's whole err buffer on entry, only to check at the end whether err came back unchanged and, if so, clear it. Calls that never write into err still pay for a copy as long as err is. The copy should happen only when a call actually writes. The end result must stay the same: err comes back empty when it holds its entry text.

Today `internal::RunGuarded` builds an `std::optional<std::u16string>` from err inside the try block before running the work. After the catch it compares that copy with err and calls `StringUtil::clearString` when they match. The copy costs time and memory even when the call writes nothing. If the copy itself throws, the failure is reported into err as a failure of the call. I want a small non-copyable `ErrText` wrapper in the string utility header instead. Every write goes through `ForWriting()`, which saves the entry text once, just before the first write. If nothing was written, `Finish()` clears err without comparing. If the saved copy is missing because the copy failed, `Finish()` leaves err as it is. Both members are noexcept, and a null buffer has to be handled.

Because every writer must ask for the buffer first, callers need to change. `WriteCurrentException` takes the wrapper. `RunGuarded` and `IntWrapper` pass the wrapper to work that accepts it. `BookRequests` and `BookQueries` take `ErrText&`, and others probably need a look too. Tests should pin down four cases: a silent call with a long err comes back empty; a write that reproduces the entry text clears err; a different write is kept; and a thrown failure lands in err.